Several lines in the filter-import report code run past the project's line-length limit. They are the bilingual note table in NoteText, the notes loop, and the Taken, Changed and NoRoom returns in FilterLine. The same kind of overlong lines turns up across the test sources. The wanted outcome is that these lines are rewrapped to the project's formatting style so the formatter runs clean and reviews stop flagging them. Nothing should change in behaviour: every report string, in Chinese and English, must come out exactly as it does today, with the same text, band numbers and notes.

NoteText holds a table of Chinese and English format pairs. One entry, the one about a dropped gain on a pass filter, sits on a single line that is too long. FilterLine builds a heading and then adds each FitChange note, with a Chinese or ASCII separator depending on language. The notes loop is written as a one-line for statement. The Taken and Changed cases each return head plus a Say call plus notes, the NoRoom case returns head plus a Say call, and their arguments are wrapped by hand at widths the formatter does not accept.

This is purely a formatting pass. I want the layout the formatter itself produces, not a hand-made one, so that later runs keep it stable. A long concatenation becomes one operand per line, aligned after return. The table entry splits its English half onto a continuation line, and the loop body moves under the for statement. I keep the format strings as single literals wherever they fit. Splitting one into adjacent literals would work just as well, but it makes the text harder to search for. The other files in this pass do split a few literals, and that is only where the formatter forces it.

The edge cases are about meaning, not layout. The loop keeps its single-statement body with no braces, so there is no change in scope. Operator precedence stays the same because only whitespace moves. The ternary separator keeps its parentheses, and the fallthrough return of head after the switch is left alone. The pairs stay in the same order, so the table index that NoteText probably uses still maps each entry to the same change kind.

Elsewhere, the test files get the same rewrapping. The include order in the output page test also moves so that the tested header comes first. The existing filter-import tests compare full report lines such as "Filter 1 (line 3, PK): band 1: PEQ 50 Hz -6.0 dB Q 2.500, taken as is". Those tests already pin the output, so no new test is needed. Their passing unchanged is the proof that the wording, band numbering and notes are exactly what they were.